Multi-page inputs now convert one page at a time. The names fixed for a run's outputs before it starts are still kept per input file, though. So every page of one input gets the same fixed name, and the pages collide with one another or get numbered suffixes they shouldn't need. Each page of an input should keep the name worked out for that page.

Today OutputNames keeps fixed_ keyed by the input path alone. fixName stores one output per input, and claim looks it up by path before it resolves clashes against taken_. A multi-page input is now converted page by page, and each page needs its own pre-computed name. With path-only keys, the last fixName for an input wins and every page claims that same name. I'll add the page (from 0) to both fixName and claim. On the header, claim's page defaults to 0, so callers for single-picture inputs need not change. The key will be the path, then a zero byte, then the page number. No path contains a zero byte, so two keys can't collide. This matches the key the journal builds with journalKeyOf. Unlike journalKeyOf, this key always includes the page, even page 0. Both fixName and claim build it with the same helper, so they always agree.

Every fixName caller must now pass a page, and page-aware claim callers must pass theirs. Those call sites still need checking. A test should fix different names for pages 0 and 1 of one input and check that each claim gets its own name. It should also check that a claim for an unfixed page falls back to the mask name.